The test for a run that saves nothing assembles its oversized BMP and PNG inputs byte by byte. It uses two long builders that restate both file formats: headers, palette gap, chunk framing, checksums and a compressed data block. That is a lot of format knowledge to keep right inside a test. It also risks the program rejecting these files for some malformation rather than for the size they claim. I want these inputs to be ordinary files the program itself would write, differing only in the dimensions they declare. The small last-line helper in the same file should also be made easier to read.

Today `BmpHeader` writes a 'BM' signature, zero file size and reserved fields, a pixel offset of 54 plus 1024, a 40-byte info header with the requested width, height and bit depth, and then 1024 zero bytes with no pixel data at all. `PngBomb` builds a signature, an IHDR for an 8-bit grey image, an IDAT holding 4096 compressed zeros and an IEND. It computes every chunk's CRC with zlib. `ARunThatSavesNothingSaysWhy` feeds the results in as huge.bmp at 65535 by 65535 and bomb.png at 30000 by 30000, and checks that the run refuses them.

The problem is that these builders are a second, hand-written copy of both formats. If the reader checks something they get wrong or leave out, such as the zero file size, the missing pixels or the IDAT length, the test may still pass, but for the wrong reason. What I want to check is that a picture claiming enormous dimensions is refused because of that claim. So the file should otherwise be exactly what the program produces.

My plan is one helper, `WriteClaiming(name, w, h)`. It makes an 8 by 8 `pf8bit` `TExtBitmap` and saves it with the project's own writer: `SaveBitmapAsPNG` with empty text fields when the extension is .png, or `SaveToFile` otherwise. It then reads the bytes back with `ReadBytes`, overwrites the two dimension fields and writes the file out again. In a BMP the width and height sit at offsets 18 and 22, little-endian. In a PNG the IHDR is always the first chunk after the 8-byte signature, so its width and height sit at 16 and 20, big-endian. One small lambda covers both byte orders by choosing the shift per format. A header whose checksum fails would be refused for the wrong reason, so for PNG I also recompute the IHDR CRC. It covers the 17 bytes from offset 12, which are the type and the 13 data bytes, and it is stored at 29. That keeps the zlib include. `image/PngImage.h` comes in for the PNG writer. `AptSignal.h` is probably unused here now and can go, but I'll confirm that it builds without it.

Patching the header is better than keeping the builders and tidying them. The builders could be shortened, but they would still encode the format in the test. This way the test only knows where the dimensions live, and the program's own writer guarantees the rest. One thing changes with it: the PNG's data now decodes only to the real 8 by 8 picture rather than 4096 zero bytes. The refusal therefore has to come from the declared size before decoding, and that is the behaviour I want pinned down. The BMP now carries real pixels after its header, which makes it more ordinary, not less.

`LastLine` becomes simpler. It strips trailing newlines, then takes everything after the last remaining newline. When there is none, `rfind` gives npos and npos plus one wraps to 0, so the whole string is returned. Empty output and output made only of newlines both still give an empty string, as before.

The test's assertions stay the same. What it should pin down is that huge.bmp and bomb.png, now otherwise valid files the program wrote, are refused for their claimed size, and that the last line of output still explains why nothing was saved. The tall.bmp and colour.bmp inputs are unaffected.